When a node is destroyed, each child leaving its parent's related array closes the hole it leaves, even though the whole array is about to be discarded. That is wasted work on a hot path. Joining a relation also always costs an out-of-line call. Wanted: cheap teardown and cheap joins. A move made during a destroy walk must still reach the related objects that remain and skip the ones that already left.

Right now `RelatedArray::push_back` is out of line. It sets `m_relationIndex`, reserves 4 on the first insert, pushes, and increments `m_count`. `leaveRelation_` calls `erase`, which closes holes, even when the parent is dying too. I'll split this up. The common path, where the array has room, becomes inline in the header and only calls `grow_` when size equals capacity. `grow_` reserves 8 on first growth and doubles after that. The pool probably serves 8 as cheaply as 4, so small parents only ever allocate once. The other choice was a per-call check on the first reservation. That still keeps every join behind a call, so I'm not doing it.

For teardown I'm adding a `leave` that only nulls the slot and decrements `m_count`. It clears the vector when the count hits zero and `m_walks` is zero. Any other holes are closed by the next erase or walk. The edge case is a parent that moves while it is being destroyed. A test should pin this down. Siblings that are still there each get exactly one invalidation, the non-child relation gets two (the move and losing its relation), the child that already left gets none, and the relation ends up null with x back at its own local position.